The test for a forced database shutdown during terminal scans fails whenever the error log ends with the line that counts the scans left without a reply. That line never mentions the shutdown. The test should check only the reported lookup failures, so a correct run no longer fails.

Right now the test takes every entry of `servidor.errosRelatados()` and expects each one to contain "shutdown", ignoring case. The report is made up of runs of failures, each cause told once per run. The closing line, though, only gives the count of scans left unanswered, and it has no reason to name the cause. The sibling fault test already treats that count as a separate kind of entry, with its own parser, `semResposta`. So the assertion is too strict, and it breaks on a log that is entirely correct.

The fix I have in mind is to restrict the "shutdown" check to lines starting with "Erro na consulta", which are probably the lookup failures, and skip everything else. I considered excluding the count line by running `semResposta` on each entry. Matching the failure prefix is more direct, because that prefix is what the comment means by "a failure told". The bound of `erros.size()` against `semResposta` stays as it is. The check still needs to fail if a lookup error names some other cause.